The decoder sources are wrapped at a narrower column than the project's formatter setting now allows. Declarations, calls and short inline functions are broken across two or three lines even where they would fit on one. Examples include the SignExtend helper, the DecompressIntraBlock and DecompressInterBlock signatures, and their ReadCoefficients calls. Similar wrapping appears in the header, the fifo, the motion-prediction code and the table setup. The code should be reformatted to the wider line length so the style is consistent and future changes don't carry unrelated rewrapping noise. Behaviour must not change at all.

Right now this file breaks lines well before the wider limit the other decoder files are being reflowed to. SignExtend spans three lines for a one-expression body. The two block decompressors split their parameter lists after quant. Each ReadCoefficients call pushes the final block argument onto its own line. None of this is wrong, but it disagrees with the formatter's current column setting. The next person who runs the formatter over this file would get a large whitespace-only churn mixed into whatever real change they make.

I want a pure reformat, so I am letting the formatter decide every break rather than hand-joining lines. SignExtend collapses to a single-line inline function. The ReadCoefficients calls fit on one line. The DecompressIntraBlock and DecompressInterBlock signatures still overflow, so they wrap after the pointer parameter, leaving only int stride on the continuation line. The matching prototypes in the header must get the same break so declaration and definition read alike. I am not renaming anything or touching tokens. The sign-extension shift, the dc == 255 handling, the early return when last < 0, and the residual zeroing all stay byte-for-byte the same apart from whitespace.

The same pass reaches the other decoder files. In the fifo struct, the trailing comments on mEnd, mPos and mSize lose their extra column alignment. The SSE prediction rows and the huffman NewLevel helper are joined as well. Because only whitespace moves, there is nothing new for a test to pin down. The existing decode tests should produce identical output. A check that the formatter reports no further changes on these files is the useful guard against drift.